When a fetched intraday quote page has enough lines but no real quote records, such as a proxy error page or non-HTML bytes, it is treated as good and parsed, which yields garbage. Such pages should be retried like other bad pages, and at worst reported as holding no quotes.

Right now IsBadPage flags a page only when it contains kNoDataText or has at most five lines per CountPageLines. A long proxy error page or a blob of non-HTML bytes passes both checks, so JudgePage hands it straight to ParseIntradayPage. The parser then tries to read records out of something that has none. The record after the first kRecordMarker is never a quote, so a page needs at least two markers before it can hold quotes. I'll search for a second marker starting past the end of the first, not just count lines, because a line count says nothing about the page's content.

I'll put that check into IsBadPage so that such pages go down the existing pause-and-retry path while fetches_ is below kMostFetchesPerDay. Once retries run out, parsing a markerless page is still wrong. So after the retry branch, JudgePage should finish with kNoneLine and not call the parser. A test should feed a long marker-free page and check that the fetch pauses, then yields kNoneLine once the fetch limit is hit. A page with only one marker should get the same result.